The DB class exposes several internal, stateless helpers in its public interface: backoff delay calculation, lock-error message detection, parameter sanitizing for logs, read-only URI building, and path resolution. They are public only so the unit tests can reach them. As a result they look like supported API, and callers could start depending on them. They should become private implementation details again, while the existing helper tests still cover them.

Right now the header declares _compute_backoff_delay, _is_lock_error_message, _sanitize_params, _build_ro_uri and _db_path in the public section. A comment there says they are public for tests. Inside the class they are used by the writer retry loop, the schema-init retry in _init_db_with_retries, permanent-failure logging, and the read-only and read-write connection openers. The leading underscore hints that they are private, but the compiler does not enforce that. I want to move them under private and drop the underscore, because they are now truly private and the marker is no longer needed. The other private members keep their leading underscore.

Tests still need a way in. I could make the test fixture a friend, but several free TEST bodies call these helpers, so that does not fit well. Instead I'll forward-declare a detail::DBTestAccess struct in the header and befriend it. The test file defines it, with static forwarders for each helper. db_path is an instance method, so its forwarder takes a const DB&. Every call site in the DB implementation files has to be renamed: in this file, db_path in _open_rw_connection, plus is_lock_error_message and compute_backoff_delay in the init retry loop. The write-execution and read-connection files need the same renames. The tests should keep exactly the same assertions, only routed through the access struct: backoff capped at 2.0, the lock-message matching, sanitize output, the URI cases, and db_path throwing invalid_argument for a null or empty path.